When a whole-grid cell stream is read at a target other than (0, 0), cells that fall past the grid's edge are dropped. Merged blocks cut by the copied range or by the grid's edge can also end up pointing outside what was pasted. A whole-grid stream should replace the grid, sized to hold the entire block at the target. Merged blocks should be trimmed to the cells that actually arrived. The header comment on ReadCellStream should describe this.

Today ApplyFullGrid sizes the grid to the stream's own ColCount and RowCount and sets widths and heights from index 0. A whole-grid stream placed at an offset therefore loses its right and bottom cells, the same way a partial stream drops out-of-range cells. KeepMergeInsideGrid clamps a base cell's span to the grid's edge. It does not cut the span to the covered cells that were pasted, so a block cut by the copied range can still claim cells that never arrived. I size the grid from the target offset plus the block. A negative corner still loses what falls before the start. The column, row and total-cell limits are checked before the grid changes.

For merges, I collect the pasted blocks and mend them once all cells are placed. A base cell's block is cut to the arrived covered cells. A covered cell whose base did not arrive becomes plain. The declaration's comment must say all this. Tests should cover four cases: a whole-grid stream at an offset keeps every cell, an oversize offset is refused with EReadError, a block cut by the copied range arrives cut, and an orphaned covered cell arrives plain.